A Spotlight backup set's query text comes from state.db, which group tavi may write, and the root service parses it on every start with no limit on its size. Very long query text should be refused both when it is saved and when a query is started, with a clear reason.

Right now startQuery releases any old query, reads this->query() and passes queryExpressionForText of it straight to MetadataQuery::create. Only a parse failure stops it, and that gets logged as "Query for set … cannot run: …". The length is never checked, so whatever text sits in the database gets expanded and parsed. I will set a byte limit beside the query template and add one static helper. It returns an empty string when the text fits, and otherwise a reason that gives the actual length and the limit. startQuery calls it before create and skips create when there is a problem. The existing error log and early return then cover both refusals the same way, with no second code path. Text exactly at the limit must still pass, since the check is "size <= limit". I read the text once into a local, so the check and the parse see the same string.

Configuration::save needs the same helper. It should throw "QueryTooLong" before anything is written, and its header comment should say so. The tests should pin the boundary exactly. A query at the limit runs and finds its files, while one byte over finds nothing and logs the reason. In the configuration test, a save at the limit succeeds and reloads intact, and one byte over throws with the exact message and writes neither the sets nor the tree.